The benchmark that compares the grid against the raw SQLite C API is not a fair race today. The raw side only draws the page's texts straight into an offscreen image with a QPainter. It never creates a real window, lays out widgets or goes through a model and view, while the grid side does all of that. Its "first screen" and "last row" timings and its memory therefore flatter the raw side. The raw peer should show its rows in an on-screen table window of the same size, the way a Qt program following best practice would. The comparison should then measure like against like.

Right now RawCursor opens the database and prepares kSql in its constructor. firstScreen then reads up to `page` rows into `screen` as pipe-joined strings, and paint() fills a QImage of kWidth by kHeight. It draws each cell with drawText at fixed 150-pixel columns and finishes with DoNotOptimize on the image bits. The grid side, by the file's own description, times opening, preparing, laying out the window and painting. So the raw side skips the window layout and widget painting cost entirely. That is the imbalance I want to remove.

The peer I want is what a careful Qt developer would write by hand: the C API for reading, and a plain QTableView over a QStandardItemModel holding just the screen's texts. I could instead use QSqlQueryModel. But that brings in Qt's SQL driver layer, and this side is meant to show the raw C API at its best, so a small item model fed by the rows I already read fits better. Custom painting onto the view would be another path, but it would not be "best practice" and would look like a hand-tuned strawman.

The constructor should build the model with five columns and header labels ID, NAME, PRICE, QTY and D. It creates the view at kWidth by kHeight, attaches the model and shows the view. It then processes events so the window is laid out as part of opening. That places layout inside the first-screen timing, as on the grid side. The destructor should drop the view before the model, and both before finalizing the statement and closing the database. The members become unique_ptrs so that order is explicit. paint() sets the model's row count to screen.size() and splits each row on '|'. It puts a new QStandardItem per cell for up to five cells, processes events, and forces a synchronous repaint of the viewport. A plain update() would leave the painting outside the timed region.

An edge case follows from using row count as the screen size. firstScreen currently assigns `page` empty strings and ignores how many rows were actually read. With a short table, the model would then hold blank rows, and those would cost layout and paint for nothing. So firstScreen should count the rows it reads and resize `screen` to that count. The last-screen path has a related issue. It reverses only the first `read` entries, but it relies on `screen` still holding whatever size firstScreen left. Once firstScreen can shrink the vector, readRow could write past its end. So lastScreen must reassign `screen` to `page` entries before reading, resize it to `read`, and reverse the whole vector.

I also need the QStandardItemModel and QTableView headers. The file's header comment should say what the raw side now does, so readers know the peer is a table view and not an image painter. The QImage and QPainter includes may still be used elsewhere, so I leave them and check later.

For verification, I would check that after firstScreen the model's row count equals the number of rows read and never exceeds `page`. After lastScreen the model should hold the final rows in ascending order, so the last model row is the table's last row. Both paths must still work against a table with fewer rows than a page. The memory child process should also show growth that includes the widget, confirming the view is really created and shown.